The window should ask whether to save a changed history before it closes, with Yes, No and Cancel choices, so that edits are not lost. The benchmark environment must deal with this new question: it has to stay silent, and any question that comes up during a measurement must count as a failure, the same as a message box.

BenchEnvironment implements Environment for the benchmarks. It shows nothing: showError and showMessage only increment boxes, and the open and save dialogs give fixed answers. The Environment interface is getting askYesNoCancel, which QtEnvironment implements as a Russian Yes/No/Cancel question box. Since it is probably pure virtual, the bench class has to override it or it stops compiling. Beyond that, a question during a measurement means the timing includes something that should not have happened. So I count it in the same boxes counter, which CheckNoBoxes already checks. That way there is no separate counter, and every existing benchmark reports it automatically.

The stub has to return something. I choose Cancel because it is the harmless reply: it keeps the window open and writes nothing. I also update the class comment so it mentions questions. The new benchmark, BM_CloseCheckUnchanged, loads a file and calls MayClose repeatedly. For an unchanged history it pins down that no question comes up at all.